A station worker converts one station of a registered campaign, but it always writes that station's points in the station's own frame. When a campaign has been registered, each station's outputs should come out already placed in the campaign frame, so that the files from every station line up without a separate transform step. The worker should accept the station's pose, a 4×4 rigid transform given as sixteen comma-separated numbers, as part of its job. With no pose given it should behave as it does now. A pose that is malformed should be a usage error, so that nothing is converted from a bad pose.

Today the worker job, as the test starts it after --station-worker and the worker count, carries the archive, the output stem and one more field that the test leaves empty. After that come the usual conversion options. The conversion options have no campaign pose. The X,Y,Z(,I) text lists are levelled only when levelTextLists asks for it, and the structured cloud export never hears about the campaign at all. A registered station therefore comes out in its own frame. Anyone merging the stations has to apply each registration transform by hand.

I'll add a fourth job field that holds the pose as sixteen numbers in row-major order. It ends up in ConverterOptions as an optional campaignPose. For the text lists I'll fold the pose into the RawLevelling that convertRawFileToAscFile already accepts. The rotation is the pose's upper-left 3×3 multiplied by the levelling matrix, or by the identity when there is no levelling, and the shift is pose[3], pose[7] and pose[11]. A placed station has to be levelled before the pose applies, because the registration probably assumes levelled stations. So levelling runs when the pose is set, unless ignoreTilt is on. For the library export I'll hand the pose to the structured export through SetCampaignPose and report a failure if it refuses. Reusing the levelling path avoids a second per-point transform stage in the text writer.

The parsing needs care. The field must hold exactly sixteen numbers, so three values or seventeen are both errors, and every token must be numeric. Any error exits with status 2, the same as the other worker usage errors. An empty field means no pose. Every existing caller that builds job arguments now has to pass the extra empty field, and the current worker test does exactly that.

The test should convert the station once without a pose and once with a quarter turn about the vertical plus a move of (10, 20, 0.5). It then reads both LAS files and checks that each moved point equals (10 − y, 20 + x, 0.5 + z) of its unposed counterpart, within a tolerance that LAS scaling allows. The check also needs the point counts to match and to be non-zero. Short, long and non-numeric poses should each exit with 2.